The benchmark and test sources do not follow the project's formatting rules. Some lines run past the column limit. Lambdas are folded in an unusual way, for example a `{ return true; }` body pushed onto its own line. Long argument lists are wrapped inconsistently. Because of this, the format check fails or adds noise to every diff that touches these files. I want the upload benchmark, and the tests that change alongside it, reformatted to the agreed style with no change in behaviour.

In the upload benchmark file, three places break the formatting rules.

- `peakResidentKiB` builds the `VmHWM:` line in one very long expression.
- The `PresignedPut::put` call in the `PresignedPut` benchmark splits its trivial progress lambda so that the body lands on the next line.
- The curl `StringArray` in the `CurlTool` benchmark packs its arguments onto two wide lines.

The fix is to re-run the formatter's layout and leave the logic alone:

- Break the long assignment after the equals sign.
- Move the lambda onto its own continuation line as a one-liner.
- Put each curl argument on its own line, since the formatter chooses one-per-line once the initializer no longer fits.

I could have shortened the names or added local variables to fit the width, but that changes the code instead of only its layout. It would also make the files drift from what the tool produces.

The other test sources get the same treatment: PresignedPut tests, VelmoraApi tests, export-log tests, and the snapshot helper. That keeps the whole tree consistent under one formatting pass. The curl argument order, the timeout of 600000, the header string and the query paths must all stay byte-for-byte the same. No new test is needed. The existing benchmarks and tests should behave exactly as before, and the format check should report nothing for these files.